When the machine holds the program back, for example in a long stall, and a procedure then waits for readings, it judges freshness before any timer has ticked again. The turns lost to that hold go unnoticed. The procedure then waits for readings that cannot come, or misjudges which readings count. A hold that ends just before a procedure looks should already count.

At present, awaitsReading asks readings.awaits with the reading round, the poll interval and turns().now(). awaitReadings loops on that until no place still waits. The session only notices that the program was held back when noteTick runs from a timer, and that calls sessionTurns.tick with holdAfterMs. So if a hold ends right before awaitReadings starts, the turns still look unbroken until the next tick. The wait is judged on stale turn accounting.

I'll have awaitReadings call a new session->noteHold() before the loop. noteHold does what a tick does, but only while the check timer is active. When the data timers stand still there is nothing to measure against. I'm not firing a fake timer event or bumping turns by hand. I'll also pass turns().settled() into readings.awaits, so it can tell which turns came before the hold. Its signature in the readings code has to change to match. A test should begin a session, wait for one pollTurn, sleep past a hold, call noteHold, and check that settled() comes after now().